On slow machines the splash screen sometimes never appears, or disappears immediately. Its display period can run out before the window is even on screen. The splash should always be visible for its full intended duration, counted from when it actually appears.

Right now the CSplashWindow constructor sizes the window, centres it over the owner's frame geometry, and starts a single-shot timer of s_showMs that calls HideSplash. ShowSplash then calls show() and repaint() on the new instance. Showing a window can process pending events, including timers. On a slow machine the constructor's timer may already be due by then, so HideSplash can run inside show(). The splash then ends before it is visible, or while s_instance is still being set up.

I'll move the timer start out of the constructor into ShowSplash, after show() and repaint(). The countdown then begins once the splash is up. I'll keep s_instance as the timer's context object, so destroying the window still cancels a pending hide. I'll add a comment explaining why the ordering matters. A test should pin down that HideSplash does not fire during show(), and that the splash stays up for at least s_showMs after it becomes visible.